Searching many containers is slow. Every container is opened and all of its section and file markers are parsed before the query's word prefilter can reject it. Most containers lack the query's words, so that work is wasted. Small containers that cannot match should be skipped cheaply, with no change to which containers a search reports.

Today checkFile opens each container with TraxoParser::open. That reads the header line and then every section and file marker. Only after that does query.matches run, and the word prefilter it uses works on parsed markers. For a small file, reading the header already pulls the whole file into the FileIterator buffer. The bytes are there, but we parse anyway. I'll split open into openHeader and readMarkers. The parser will expose the buffered bytes through bytesInMemory, which is empty unless the buffer covers the whole file. The query gets a mayMatch that takes those bytes. I'm not adding another pass over parsed markers, because the point is to skip marker parsing entirely.

Edge cases. An empty view (a large file) must always go on to readMarkers. An invalid query must still reach matches, so that invert keeps treating it as no hit. The byte-level filter must keep a container whose summary is compressed, because its words are hidden from a raw search. It also has to fold case itself, which is probably why the lowering moves into a matcher. Tests should pin down several cases. A small file that lacks the words is rejected, and one that has them still matches. A compressed-summary container is kept. Inverted search over rejected files still reports them as hits. Large files behave exactly as before.